An estimate saved in the older form, before closing records existed, is brought to the current form when it is opened. Closing records get appended during that conversion. If automatic totals are switched off, those new closing records hold no totals, so a breakdown shows a blank total. The conversion should always work out the totals for the closing records it appends, whatever the automatic-totals setting. The user's own setting must be the same afterwards. The setting matters only for the user's later edits, not for completing a conversion.

At present, BringToCurrentForm compacts the estimate and reads the current level. If a calculator is present, it sets RecordLinkState to -99, calls RecalcFromTopLevel, and then resets RecordLinkState to 0. The recalculation probably respects ReCalcFlag. With automatic totals off, the closing records just appended are then never filled in. The comment I plan to write says the level writer already works every sheet out regardless of the flag. The conversion should behave the same way.

My fix forces ReCalcFlag to true for the length of the conversion run and restores it afterwards. I do this with a small scoped object that saves the flag, sets the flag along with RecordLinkState = -99, and puts both back in its destructor. If the recalculation exits early through an exception, the user's setting and the link state are still restored, which a plain set-and-reset would not guarantee. The alternative is to pass a force argument into RecalcFromTopLevel, but that would reach into the calculator's interface for a single caller. Restoring RecordLinkState to 0 is unchanged from the current behaviour.

The test goes in the recalc-all-levels tests. It builds an old-form estimate by cutting the level-3 chain's link and truncating level 1 before its closing record, ending the chain at the last row. It then sets ReCalcFlag and RecalcAllRunning to false and calls OldFileAndPageChk. It should check that ReCalcFlag comes back false and RecordLinkState is 0. It should also check that the appended level-3 closing record is marked 'G' and carries 30, and that the level-2 closing record carries 110.